The serial jobs (connect, upload, download) report through a wizard view: free-text status lines, a growing row of dots while probing, and posted window messages for success or failure. The tests and any other front end have to match UI strings, some of them misspelled, and learn why a job failed by parsing text. Stopping a job depends on detaching that view. I want each job to report named phases, numbered probe attempts and one final outcome that carries its details (which port would not open and why, which operation failed), and to be stoppable before it touches the line.

Today the connect worker writes status lines into a `RecordingWizardView` through a `WizardChannel`. It clears the status, shows "Test serial port " and appends a dot per probe attempt, then shows "Get Flash Chunk Information", and ends by posting `UM_CONNECT_DONE` or `UM_CONNECT_FAILED`. A port that won't open produces only a cleared status, the status text "Open Serail Port Failed" and the failure post. The upload job has its own `RecordingUploadView` with step enums, and download failures post text such as "Download Failed!". Anyone who wants to know what happened has to read strings written for a dialog.

The root problem is that the jobs report to a view instead of reporting facts. I'm switching them to a single event sink carried in `WorkerFrame`: a begin/end pair per phase (OpenPort, Probe, ReadInfo, and Dump and SaveFile for upload), a numbered `try:N` per probe attempt, and exactly one outcome at the end. That outcome carries the job, so `targetInfo` still travels with it, plus an optional open failure naming the device and a reason, and an optional failure naming the operation. I could keep the status strings and map them into codes afterwards, but that keeps the misspelling and the parsing. I could also keep the per-job view types, but then every job goes on inventing its own step vocabulary.

Stopping changes too. The old guard against a worker outliving its frame was `Detach()` on the channel plus releasing the link. I'm putting a stop token in the frame instead. A connect whose stop is requested before it starts must return false and report only a Cancelled outcome. It must send no host bytes and leave the line closed. That replaces the test that detached the channel mid-probe.

Ordering needs care. On success the port must be closed before the outcome is reported, as the old test required before the post. For a silent target the recorded box (`OP_COMTEST`, `STEP_CONNECT_STB`, `RC_TARGET_NOT_CONNECTED`) still comes before a ProbeFailed outcome, and the failure's operation reads "Connect STB". For a bad information CRC the outcome (InfoFailed) still comes before the box, as it did with the post. A missing port emits begin:OpenPort and then PortNotOpened with no end:OpenPort. It records no failure, since the box itself did nothing wrong, but it carries the device from `kPort` and a non-empty reason. No chunks still means a plain Succeeded outcome with an all-zero boot version.

Beyond the worker, the fixture needs a recording sink (`events_`) and a stop source (`stop_`) in place of the view and channel. The download failure table maps its old texts onto outcome values. The parallel-jobs bench passes its events and an empty token into the frame. The upload test drives `UploadWorker` directly with a path and checks the steps, the outcome, the chunk count and that the upload bar ends at 100.

The tests should pin down the exact phase sequence on success, with one try. Silent probing should show exactly 100 tries numbered 1 through 100. The open-failure details and the cancelled path need their own checks. I'm also tightening the traffic check from a lower bound to an exact count. Received bytes should be the echoed commands, 2 more, then the information's length, flash type and parameter, five 128-byte chunk entries and a 4-byte CRC, which is commands + 2 + 2 + 5 * 128 + 4. With no panel to wait on, upload should sleep only the protocol's own pauses, 100 ms times four.